The list widget classes tf_CDUI and tf_CDUIR mix two naming styles. Public entry points such as ZOBRAZ, RESET_GEOMETRIE, RESET_GEOMETRIER and SetTextMode sit next to internal helpers that are also capitalised (Volba, Riadok, Preklop, Rozloz_s_posuvanim, Kresli_ikony and others). From a call site you cannot tell whether a name is part of the interface callers use or a private step. The internal helpers should follow one consistent style that marks them as internal, so the code is easier to read and review. Behaviour must not change at all.

Right now both classes name their non-public members the same way as their public ones. In tf_CDUIR, RESET_GEOMETRIER calls Viditelnych, Pohlad_na and then either Rozloz_bez_posuvania or Rozloz_s_posuvanim. The scrolling layout goes through Stock_vzhlad, Riadok, Volba and Preklop. In tf_CDUI, ZOBRAZ calls Viditelne, Kresli_zvyraznenia, Kresli_ikony and Kresli_popisy, and RESET_GEOMETRIE picks Rozloz_obluk, Rozloz_listu or Rozloz_stlpec. Every one of these is private or protected, yet it looks just like the real interface. Nothing is broken. The problem is that a reader cannot tell the layers apart.

I am moving the helpers to lowercase names with underscores (volba, riadok, preklop, rozloz_s_posuvanim, kresli_popisy and so on). I leave the public names exactly as they are: ZOBRAZ, RESET_GEOMETRIE, RESET_GEOMETRIER, Nastav_Konstanty, SetTextMode and SetIconMode. Callers outside the classes keep working, and the case alone then shows what is interface and what is internal. I could also rename the public API for consistency, but that would touch every user of these widgets for no behavioural gain, so I am not doing it. Inic_KP is protected and would fit the new style, but I leave it alone for now. It needs its own look at who calls it before I move it.

The work is mechanical but spans several places. Each declaration changes in both class headers. That covers tf_CDUIR's private block and tf_CDUI's protected and private blocks, including declarations whose definitions live in other files (inicializuj, inicializuj_r, znic_riadky, pripoj_detail, kresli_drahu, tvori_kruh, zmeraj_popis, zacni, presun, ma_otvoreny_detail, pohyb_nad, zatvor_retaz). Each definition and call site changes too: the layout and drawing code, Inic_KP's calls to presun, and the for-loops that use volba(i) in both classes. tf_CDUIR reaches volba through tf_CDUI's protected section, so that name has to match on both sides. Otherwise the derived class stops compiling.

I also need to check for collisions once names become lowercase. volba sits beside the member volby, riadok beside riadky, and viditelnych beside max_viditelnych. All of these stay distinct. Nothing in these functions uses a local or a parameter with one of the new names (preklop's parameters are vr, v, obdlz, cele and rez), so nothing gets shadowed. I will still grep the remaining files for locals named volba, riadok or presun before I finish.

The TF_FAIL messages inside preklop still say "tf_CDUIR::Preklop - vr == NULL", and the ones in the drawing code still say "tf_CDUI::ZOBRAZ - IconMode". I am not touching log text in this pass. Someone may be searching logs for those strings, and the message is not a symbol. A grep for the old capitalised helper names will therefore still hit the Preklop strings, and I will ignore those hits when I check that the rename is complete.

Because nothing should behave differently, the main check is that everything builds cleanly. Any stale declaration or missed call would fail to link or compile. Beyond that, a test should fix the layout results so I can compare before and after. For a tf_CDUIR whose row count is at most the visible limit, there should be no scrolling, max_posun should be 0, and volby.count should equal riadky.count. With more rows than the limit, there should be v + 1 view entries, max_posun should be (riadky.count - v) * krok_volby, and the first and last entries should be cut correctly at a nonzero scroll offset. The visible limit should still be clamped between 3 and 25.